Writing the output over an existing file currently drops everything about that file except its text and permission bits. A destination that had another owner or group, or other hard-linked names, ends up as a new file. Those other names still show the old text. The file should keep its owner, group, permissions and every name it has. A failed write must still never leave the user without the complete new text.

Right now write_destination picks a free name with temporary_name_beside, opens it with open_file, streams the document there, flushes, closes, and then calls replace_with to move the temporary over the target. The rename gives the target a new inode. Only the permission bits are carried over, so the owner and group are lost and any hard links keep pointing at the old text. Picking a name first and opening it afterwards also leaves a window in which something else can appear under that name. Because of that, I create the temporary exclusively in one step, through create_temporary_beside, and it hands back the name.

Before the flush I call take_attributes_of(target, out) so the temporary already carries the target's owner, group and mode. A plain rename then loses nothing, and a failure there counts as a failed write. For targets with several names, the renaming approach cannot work. There replace_with has to write the text into the file itself, and that can fail halfway. So replace_with now returns an outcome with three values. On replaced I return 0. On untouched I delete the temporary and report "Can't write file: ". On copy_kept the destination may be damaged, so I keep the temporary. The message then names it: the destination, then "(its complete new text is kept in", the temporary's name, and ")". I build this by hand, because set_message takes only one value. The document is still released in the background during all of this.

Tests should cover each outcome. A failing flush or attribute step must delete the temporary and leave the target unchanged. A hard-linked target must show the new text under every name. A copy that fails after the temporary is complete must keep the temporary and name it in the message.